The window's accounting controller decodes answer frames itself. Its read is also a link in the report chain, where it starts the protocol read over the open port. Frames are handed to it by code. The report chain should run as one session operation that the window and the CLI share. The accounting controller should then only ask, confirm and show, and the five-field display should be usable by the report writer.

Today Accounting takes the answer frames with codes 7 and 8 through recordRead and recordReset. Both decode the frame in a private show, which fills the five fields. In the report chain, the accounting read is the step that starts the protocol read over the open port. That ties the controller to the frame dispatch and to the chain's sequencing. The protocol reader and the report writer have the same coupling, with searchState, requestKind and a prot_save hook on the window.

I am moving the exchange into the session's journal operations. The CLI will call exchangeAccounting with an AccountingRequest, and ReportChain runs configuration, accounting and protocol in order. The controller no longer needs Frame, so it includes journal_reads.hpp. The display becomes a free function, showAccounting, that takes an AccountingRecord and a ProtocolPage. The report writer's accountingRead observer can then call it and reset pb_prot. Making it a free function rather than a public method lets the observer use it without holding the controller.

The two handlers and the header comment about chaining go away. The button handlers still need checking, so that a failure goes through the shared message path. Tests should pin down the exact frames sent, using the new sent() helper. They should also check that a reset answer fills the fields the same way a read does.